Test artefacts such as screenshots, printed output and written text files each build their location from the compile-time artefact path by hand, in many test files. I want every test to ask one shared place where its artefacts belong, so the location is decided once and stays consistent.

Right now the screenshot test joins MORVA_ARTEFACTS with "/platform/batch-form.png" to get the file it saves. It compares that file against the stored picture under MORVA_FIXTURES, and its failure message points the reader at the saved file. Thirteen other test files repeat the same pattern, some with string concatenation and some with fs::path. So any change to where artefacts go, probably something like making it adjustable at run time or per checkout, would mean editing every one of them. I want a small support header under tests/support that returns the artefact root as a path. The sorter test also needs a variant that clears and recreates a subfolder. I am going for a shared helper rather than redefining the macro, because a function can hold logic and the macro cannot.

In this file I only swap the root. The fixtures path stays on MORVA_FIXTURES, and the relative name is unchanged, so the message still names the exact file to copy. Since this path is built as a string, I call .string() on the helper's result before appending. I also need to check that the header is reachable from every test target that includes it. The test to trust is simple: after this change, the screenshot still ends up under the helper's root, at the same relative location as before.